The two session workers each keep their own copy of the retry countdown that runs between connection attempts. The copies have drifted: one sleeps before updating the status, the other after. One hardcodes ten steps per second when working out the seconds left. The Rover worker also leaves its "retry in" seconds set when a stop interrupts the wait. I want both workers to count down the same way, with one tested piece of logic. Each worker should still show its own status text and stop promptly when running is cleared.

Today the base session's CountDown loops kCountdownSteps times, where kCountdownSteps is kCountdownSeconds * 1000 / kCountdownStepMs. Each step sleeps kCountdownStepMs on c.clock, then formats the retry line with kCountdownSeconds - step / 10, then returns false if running is 0. The Rover session's CountDown does its own version. It writes retryInSeconds from a step-times-milliseconds sum first, then sleeps, then checks running. So the order of sleep and display differs between the two, and the base version only gives the right seconds while the step stays at 100 ms. The timing loop is the only part that is really shared. The displays differ: one formats a status string with the attempt and reason, the other sets a locked field.

I'll move the timing into a shared session helper. It takes the clock, the seconds to count, a show callback that receives the seconds left, and a predicate saying when to stop. Each worker keeps only its display, and both step constants leave the workers. I'm renaming the local functions to CountDownToRetry so they don't shadow the shared CountDown, and the call sites change to match. The callbacks stay wrapped in Guarded with each file's kTraceFile, so a failing status update is still traced to its worker. In the Rover worker, the reset of retryInSeconds to 0 now runs whether the wait finished or was stopped. Before, an early stop returned without it. I think that is an improvement, not something to keep.

A test of the shared helper on a VirtualClock should pin down the sequence of seconds passed to show and the total virtual time slept. It should also check that it returns true when it counts to the end, and returns false soon after the predicate turns true. Zero seconds is an edge case it should cover too. The existing session tests should still pass unchanged.